The test sources don't match the project's formatting style. Trailing comments are out of alignment, some lines run past the column limit while others are wrapped early, and includes are out of order. This shows up as noise whenever a formatter runs. I want the tests reformatted consistently so that a formatting pass leaves them unchanged, with no change in behaviour.

In this test file, the comment after `Variant expected;` in the `Conversion` struct sits one column left of the comment after `HRESULT failure = S_OK;` below it. In `OptionalArgumentsTakeTheirDefaultOrStayMissing`, the trailing comments on the `Join` expectations are padded to a column that has nothing to do with the longest line in their group. The fix is to realign them. The two consecutive `Join` lines share one comment column, placed two spaces after the longer statement. The comment on the `Join` call with 1, 2, 3 follows a line with no comment, so it belongs to a separate run and gets just two spaces after its own statement.

The other test files and the automation `Object` header need the same treatment. Long calls get rewrapped to the column limit, short ones get joined back onto one line, lambdas get broken where they overflow, and `<vector>` gets sorted into its place among the includes. These edits change only whitespace and layout, so no test assertions change. The check that matters is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.